Customers browsing their previous orders can look at an order's lines, but there is no way to order the same things again. To repeat an order they have to find and add every item to the basket by hand. We want a "Tekrar Sipariş Ver" (reorder) entry in the previous orders' right-click menu, placed directly after the order inspection entry. We also want a matching button in the order detail window, shown only when reordering is available. Both should put that order's lines into the basket. This matters because repeat orders are common, and rebuilding them line by line is slow and error-prone.

Right now the history code builds the previous orders' popup (poponceki) with SiparisiIncele1. S1Click opens Tayrinti_siparis for the focused IDNO, loads it, runs SepetHesapla and then exec. Nothing in history knows about the basket. That is deliberate, because the header describes these as the history tab's handlers, wired once by GecmisBagla. Reordering is really a basket operation (TSepet::TekrarSiparisVer), and I don't want history to include the basket. So the program will hand the action in once through a std::function, TekrarSiparisIslemi, taking the order's idno and an owner widget.

The action has to be reachable from S1Click later, so I need somewhere to keep it. I could add a member to TForm1, but that touches the main window for a history concern. Instead I'll attach a small QObject child to the form, with an object name so it can be found again. S1Click looks it up with findChild, limited to direct children. When an action exists, S1Click passes the opened detail window a closure that calls it with that idno and the window as owner. The detail window keeps its button hidden until it is given an action, and its click goes through gecmis::Guvenli so errors go to the error display.

For the popup, I create a QAction and insert it right after SiparisiIncele1 by looking up its index in the menu's actions. If SiparisiIncele1 is the last action, I pass nullptr so the new entry is appended. If the popup or SiparisiIncele1 is missing, I still store the action but skip the menu entry. The trigger checks cxGrid3->focusedRow() < 0, reads the IDNO, and does nothing if the value is invalid. It also runs under Guvenli. The lambda holds form by reference, which is fine because the connection uses the form as its context object.

The test should pin down three things. First, the popup entry sits immediately after SiparisiIncele1 with the right text. Second, triggering it on the first row passes that row's IDNO together with a non-null owner. Third, opening the detail window shows Button3, and clicking it calls the same action with the same idno. So the recorded ids should be the same order twice, and no errors should be raised.